Inch-to-pixel conversion is done separately in several places, such as the signature items manager and the page view's rulers. Each one works out the DPI and rounding itself. Field editing with the mouse on the page view is coming, and it needs these conversions to agree exactly. Without one shared conversion, the places can drift apart.

Today TSignatureItemsManager::InchToPixel multiplies by UsableDpi(fDPI). It returns 0 for a non-finite result, clamps to ±1e9, and rounds with nearbyint. PixelToInch divides by the same DPI. The page view's ruler builds its own pixels-per-inch from DpiX or DpiY times Scale, and it takes its origin from PageOrigin. That makes two independent descriptions of the same mapping. The upcoming mouse editing, with its grips, grid and cursor hit tests, would add a third.

A page-coordinates value type already exists, with InchToPixel, PixelToInch, ScreenPixelsPerInch and InchToScreen. I want the manager to expose it through Coords(), built from UsableDpi(fDPI) with scale 1 and a zero origin, and have both manager methods delegate to it. That lets me drop the <cmath> include here. This only holds if the type keeps the same non-finite and clamp handling, which I still need to confirm. Tests should cover round-tripping, NaN or infinite inches giving 0, and huge values staying within int range.